The interpreter's sources do not follow one layout. Some long lines run far past the width the rest of the code keeps to. Short functions sit on a single line in some places and are spread over several lines in others. Trailing comments line up in different columns. One template body is indented four spaces where the rest of the code uses two. Because of this, real changes get mixed with whitespace noise in review, and contributors cannot tell which style to follow. The wanted outcome is a single consistent layout across these files, with no change at all in behaviour.

In this header, TTypeKind is declared on one long line, and TPasType::IsOrdinal is a one-line body that runs well past the width the other code keeps to. The trailing comments on TPasType's members sit in a column much wider than they need. Those on TRoutine::Native and TClassInfo::RefType are out of line with the comments next to them. Other files have the same kinds of problems: TBuiltin is a dense run of names that wraps, one-line helpers such as Key, WrapAdd, Error and Hint, template heads joined to their declarations, and Compare's body indented four spaces instead of two.

The cause is formatting by hand with no shared rule, so I want one mechanical pass that sets the style everywhere. The alternative is to fix only the worst lines by hand. That would leave the drift in place and bring the noise back with the next edit, so I prefer reformatting whole files consistently. The rules I read from the target layout are these: a column limit near 100–110 characters, and enumerators one per line once the list is too long for one line. Function bodies that do not fit go on their own lines, with the brace on its own line. Trailing comments in a block align to the smallest common column. Template heads go on a separate line.

There are edge cases. Short inline accessors such as IsString and IsNumeric still fit and stay on one line, but short free functions such as Key and WrapAdd get expanded all the same. Continuation lines in boolean returns line up with the first operand, and those in wrapped calls are aligned after the open parenthesis or indented by four. Comments must keep their exact text. Enum order must not change, because code elsewhere may depend on the values of TTypeKind and TBuiltin.

Nothing beyond whitespace should change. A test can pin this down by building before and after and running the existing interpreter test suite, with identical results expected. Running the formatter again on the result should produce no further edits, which shows the layout is stable and enforceable.